The main window forgets everything between runs: its size, position and tool bar placement reset each time. The "Zuletzt geöffnet" menu lists no recent drawings, and a .dxf file dragged onto the window is not opened. Users want these kept and working, as a desktop CAD program should.

The Qt main form implements the Platform hooks for dialogs, but the platform layer has no way to remember recent drawings. I add RecentFiles and KeepRecentFiles to Platform, with defaults that do nothing, so the editor keeps the list and the Qt side only stores it. In TMainForm, RecentFiles reads a string list from QSettings under "RecentFiles" and converts it to std::string. KeepRecentFiles writes the list back and then calls fillRecentFiles, so the menu matches at once. Keeping it in QSettings fits how the dialogs already remember their values, and the list survives a restart.

The same work restores and saves geometry and state in the constructor and in closeEvent, but it saves only when FormCloseQuery allows the close. It also accepts drops of exactly one local .dxf, with the suffix checked without regard to case. The test should point QSettings at a temporary folder for each test. It should check that a dropped file becomes RecentFile1 and that size and tool bar area survive a new form.